Monadic scalar functions such as negate should not silently treat a plain dictionary as numeric data. They should fail with a domain error telling the user that a dictionary takes only dyadic scalar functions. Users then get a clear explanation instead of a confusing result or a bare error.

PfScalar0 loads its operand and checks only whether the type is numeric or complex before it proceeds. A TDICT value never gets a message of its own. I want to reject a plain dictionary early with ErrSay(E_DOMAIN, …), explaining that dictionaries accept only dyadic scalar functions and that 0-d negates one. The problem is that IsPlainDict and IsKeyed live in another file's parts section, with the SUB_PLAIN/SUB_KEYED sub-kind constants just above it. The scalar code probably can't see them there.

I could duplicate the dim0 == SUB_PLAIN test inline, but that spreads the sub-kind encoding across files. Instead I'll move the constants and both predicates into this shared header, beside the other descriptor helpers like single and HoldsItems, and delete them from their old home so there is one definition. Keyed tables (SUB_KEYED) are not caught by the new check. A test should confirm that monadic negate of a plain dictionary gives E_DOMAIN with the new message, that 0-d still works, and that numeric operands are unaffected.